Every push onto the request queue wakes every idle worker, even when it adds a single request. In a multi-worker pool that costs a context switch per idle worker per push, with most of them just going back to sleep. A push should wake only as many workers as it gives work to.

Today pushRequestEnd calls mCondition.notifyAll() while still holding mMutex and only then unlocks. Waking under the lock means each woken waiter blocks on the mutex the pusher holds, and the pusher then needs a second wake-up to release it. Waking all waiters means a pool whose workers each take one request rouses every idle worker for one item. I want the call to unlock first and then notify, either all waiters or a given number via notifyOne. A waiter tests the list under the mutex before waiting, so moving the notify after the unlock loses no push. The wait event still gets signalled after the unlock.

The count comes from RequestProcessor. It takes the added size before splicing and wakes one waiter per request, at most the whole pool. Because a one-thread pool's worker takes everything queued, it wakes one waiter, or none for an empty push. mThreads belongs to start/stop, so I keep the pool size in an atomic that start() stores for pushes from any thread. A refused enqueue wakes nobody. decrementLatch reads mHeld.size() before splicing. A test should push batches of two and three requests into a four-worker pool, directly and through a latch, with each request waiting until its whole batch runs side by side. That fails if a push wakes fewer workers than it added requests.